Updating through the command line goes wrong when a system the scan found cannot really be reached through the chosen interface. This happens when its address is outside that interface's network, or when it shares its address with another system. The connection then follows whatever route the operating system picks. It may reach the wrong machine or just fail with "Impossible to access the system", and a fault report spills out and breaks the one-line-per-system progress display. The update should refuse up front and say why for each such system. Updates should only go out through the interface the systems were found on, and any connection failure should give its cause on the system's own line.

Today `run_update_command` finds the interface, scans its segment into `found` and narrows that to `systems` with `choose_systems`. It then builds `UpdateWork` and starts the updates. Nothing checks that each chosen address is on the interface's network or is unique among the systems found. Nothing ties the connections to that interface either, so each job's `DeviceConnection` goes wherever the host's routes send it. When the connection fails, the update context prints "Impossible to access the system" and then writes the full fault report to standard error. In this command that report lands in the middle of the board's lines.

I want a check between choosing and updating. It builds an `InterfaceNetwork` from `nic` and the interface name with `interface_network`, and asks `check_reach` about each chosen system's address against the whole `found` list, not only the chosen ones. A chosen system can collide with one the user did not pick, and that still makes its address ambiguous. I print every blocking reason before returning rather than stopping at the first, so the user sees all the problems in one run. Because no work has started and the fix is to change the selection or the network, I return `ExitCode::Usage`, the same code used when choosing systems fails.

Checking up front does not stop the OS from routing elsewhere, so the work also needs a route. I add a `ConnectionRoute` to `UpdateWork`, built with `route_through(nic.device_name, nic.ipv4)`, and copy it into each job in `update_one`. That helper sets both the device name and the local address, so it should bind correctly on each platform. In the same place I set `job.fault_reports = false`. The update context then puts the fault reason after "Impossible to access the system" as one line and skips the separate report. The GUI side keeps its own default and sets the route for its jobs separately, and its reach check is done elsewhere, so this command only has to cover itself.

Tests should cover several cases. A chosen system off the interface's network gets a message on standard error, the command exits with Usage, and no update begins. Choosing one of two systems that share an address is refused too, even when only one was chosen. A reachable selection produces jobs whose route carries the interface's device name and address. A failed connection ends with "Impossible to access the system: " plus the cause, and no fault report follows it.